Undo in the subtitle page's text editor is split across two histories. Ctrl+Z inside the text undoes the editor's own keystrokes, but the main window's undo only knows about the text once it is saved, which happens when the editor loses focus or the mouse. So the two undo paths disagree, the title's modified mark lags behind the typing, and redo history can vanish for no reason the operator can see. Every edit of the subtitle text should be a step on the one session history. Ctrl+Z and Ctrl+Y should behave the same in the text and in the main window, and after an undo or redo the caret should land where the text changed.

Today `SubtitlePage` keeps typed text in the `QTextEdit`, which has its own undo stack. It sets `m_modified` and asks the canvas to render from the editor. Only `saveText`, called on FocusOut, Leave and before the tree changes the selection, writes the text through a `SubtitleTextCommand` pushed on the session. The result is two histories. The session stack doesn't see a sentence until the editor is left, and Ctrl+Z inside the editor walks the control's history instead of the session's.

The fix I want is to turn off the control's undo with `setUndoRedoEnabled(false)` and write every change at once. `textChanged` will call `saveText` as long as nothing has already failed and been reported (`m_reported`). The command is marked mergeable so a run of keystrokes collapses into one step. A run should end when the editor loses focus, so FocusOut calls `m_session.endGesture()` after saving. The command base class will also end the gesture on every undo and on every redo that gets past its early return, so typing after an undo starts a fresh step and doesn't merge into the one just undone.

The alternative would be to keep the control's undo and somehow mirror it onto the stack, but that keeps two sources of truth. Routing the keys to the stack is simpler. In `eventFilter` I'll handle ShortcutOverride for undo and redo keys by ignoring the event and returning true, so the `QTextEdit` doesn't claim the key and the main window's shortcuts get it. When the page runs with no window shortcut, KeyPress has to do the same work itself: save, then call `undoStack().undo()` or `redo()`. Not every platform maps Ctrl+Y or Ctrl+Shift+Z to `QKeySequence::Redo`, so a small helper checks those combinations explicitly.

Undo and redo reload the editor through `loadEditor`, which rebuilds the document and loses the caret. When the path is the same, non-empty document, I'll compare the old and new plain text. I'll find the common prefix, then the common suffix that doesn't overlap the prefix, and put the caret after the changed region, clamped to `characterCount() - 1`. There is also a subtle issue here. `loadEditor` currently calls `SyncSubtitleToolbar` after clearing `m_loadingText`. If the format bar adjusts the colour at that point, it counts as an operator edit and pushes a step, which drops the redo history. So I'll call `m_format->sync()` while `m_loadingText` is still true.

`saveText` must clear `m_modified` before the push, because the window re-renders from the file during the push. If the push fails and the file doesn't already hold the bytes, it sets `m_modified` back to true before `keepUnsaved`. After such a failure, `textChanged` stops retrying on every keystroke. It just renders from the editor, and the next attempt comes on focus loss, mouse leave or a selection change, so the log isn't flooded. The header comments describing `saveText` and `m_modified` need to say this now.

Tests should type into the editor and check that one merged step appears on the session stack. They should check that Ctrl+Z in the text and the main window's undo action restore the same text, and that Ctrl+Y and Ctrl+Shift+Z redo it. They should check that the caret ends after the restored or removed part. They should also check that reloading doesn't push a step or lose redo, that typing after an undo makes a new step, and that an unwritable file keeps the text, renders from the editor and retries on focus loss.